The move-replay rules track pieces in hand with their own integer slot numbers, where 0 means "not a piece you can hold", and cast those numbers to array indices at every use. That numbering duplicates the piece-kind vocabulary the rest of the core already has, and the casts make the code noisy. Record entries also keep four loose time fields even though moves are recorded from an existing `MoveTimes` value. Hand bookkeeping in replay should be expressed in piece kinds, and each record entry should hold its times as one grouped value. Replay, loading and saving must behave exactly as they do now.

Right now `can_redo`, `can_undo`, `redo_move` and `undo_move` each call `hand_slot` on a piece code. They treat the resulting int as "no slot" when it is 0, and otherwise cast it to `size_t` to index `lower_hand`, `upper_hand` and `SLOT_CODE`. So the numbering of hand slots is a private convention of this file. It sits beside the piece kinds that `core/types.h` already defines, and every caller has to remember both the sentinel and the cast.

I want one local helper that turns a code into the kind it is held as in hand. The chain is: `piece_from_code` for the code, `kind_of` for the piece, then `base_kind`, so a promoted piece folds back to what it becomes when captured. The helper then keeps the result only if `is_hand_kind` accepts it, and otherwise returns `NO_KIND`. That covers a king, the coin, an empty square, and a stray code read from a record file. Every former "slot == 0" test becomes "kind == NO_KIND", and the hands and `SLOT_CODE` are indexed by the kind directly. One alternative is to keep `hand_slot` and add a slot-to-kind conversion, but that keeps two numberings alive. Another is to change `hand_slot` in place, but it may have other callers I would break. Building the helper from functions that already exist keeps the meaning in one place. This depends on the hand arrays and `SLOT_CODE` being laid out by kind. I still need to check that their indices line up with the `PieceKind` values and that indexing with the enum compiles without casts.

Some edge cases must keep behaving as before. In `can_redo`, a drop still requires `std::abs(piece_after)` to equal the table code for its kind. That means a promoted code cannot be dropped even though the helper maps it to a holdable base kind. `can_undo` keeps its explicit `e.captured != COIN` guard alongside the kind test. It is probably redundant now, but leaving it costs nothing. A captured king, or a stray value in `captured`, must still add nothing to either hand in `redo_move` and `undo_move`. The `<= -10` and `>= 10` sign checks that pick the hand stay as they are.

The second part is the times. `append_move_record` already receives a `MoveTimes`, yet it copies four fields one by one into `lower_time_before` and its siblings. If `RecordEntry` holds a `times` member of that type, the copy becomes a single assignment. Here `is_possible_move`, which rejects any negative time, reads `e.times.lower_before` and the rest. Everything else that touches those fields has to follow the rename: the move-line formatter and parser, `last_entry`, the saved-game writer and reader, the referee's record builder, the step-back and step-forward clock redraws, and the test helpers. The on-disk formats must not change. The formatter's widths and the saved-game key order stay as they are, with only the member access changing.

I also add an include of `core/types.h` here. This file now names `PieceKind` and `NO_KIND` itself rather than relying on `core/rules.h` to pull them in.

Tests should pin down a few things. A drop of each holdable kind redoes and undoes with the hand count and total returning to where they started. A drop of a king, of the coin, or of an out-of-range code is refused by both `can_redo` and `can_undo`. Capturing a promoted piece credits the capturer's hand at the base kind, and undoing it debits the same kind. The existing record-file and move-line tests, now using `times.*`, should still round-trip times and read short lines as zeros, which shows the grouping did not change what is written or read.